The virtual audio device in our test rig can already call back with a different block size from the one it was asked for, but it always admits this. Real drivers sometimes claim they took the requested size and then deliver larger blocks. We need the virtual device to be able to behave that way, so tests can show that the bridge sizes its buffers from the blocks that actually arrive and keeps streaming without restarts.

Today the virtual device keeps a single `currentBufferSize`. In `open`, it is set to `deliveredBlockSize` when that is positive, and otherwise to the requested size clamped between `minBufferSize` and `maxBufferSize`, or `defaultBufferSize` when nothing was asked. `getCurrentBufferSizeSamples` returns that same value. So whatever size the device calls back with is exactly what it reports, and a lying driver can't be reproduced. I'll add a `misreportsBlockSize` flag to `VirtualAudioBehaviour`, next to `deliveredBlockSize`. I'll also keep a separate `reportedBufferSize`, default it to `defaultBufferSize`, and have the getter return it.

In `open`, I'll compute the asked size once. The delivered size is `deliveredBlockSize` or the asked size. The reported size is the asked size when misreporting and the delivered size otherwise. The callback path probably still uses `currentBufferSize`, which I should check. Without the flag, behaviour is unchanged. The test should ask for 256 and deliver 768, then confirm the device reports 256. It should then check that within a drift tick the bridge uses 768 blocks with toDevice target 768+512+768, and that it stays streaming with no further restarts.